The tool is gaining undo and remove commands, but the end-of-run summary line only knows GeoTag, Parse and Rename. Undo and Remove runs need their own one-line tally, so people can see at a glance how many photos were restored, removed, skipped or failed.

RunSummary switches on Command and builds a line such as "Rename: ... not renamed" by counting rows of chosen RowKinds with Count and wording each tally with Part. Command now also has Undo and Remove, and RowKind now has Restored, NotRestored and Removed. This switch has no case for them, so those runs would end with an empty summary. I am adding one case per command in the same "Verb: part, part" style, so the terminal output and the window read alike.

For Undo, Restored counts as restored. NotRestored and WriteFailed together count as not restored. For Remove, Removed counts as removed. NoPosition and NoExif both mean there was nothing to take off, so I word them as "without a position". WriteFailed and ReadFailed count as failed. I need to be sure every kind these runs can produce falls into one bucket, so nothing is dropped or counted twice. A test should check the exact wording for an Undo result and a Remove result with mixed kinds, including zero counts.